The names of the three parameter parsers read poorly at their call sites. ChoiceParam, IntParam and FlagParam don't say what input each one accepts. Readers of the codec ApplyParams methods should be able to tell from the name alone whether a value must come from a list, fall within a numeric range, or be an on/off switch.

In this header the parsers are declared as ChoiceParam, IntParam and FlagParam. ChoiceParam returns the index of the value in an allowed list, ignoring ASCII case. IntParam accepts a whole number between low and high. FlagParam accepts 1/0, yes/no, on/off or true/false. The names describe what comes back rather than what is accepted. For example, IntParam doesn't say there are bounds, and "Choice" versus "Flag" is vague. I'm renaming them to ListParam, RangeParam and OnOffParam. I'm keeping the signatures and the existing comments, which already describe the behaviour accurately, so this is a pure rename with no change in behaviour.

Every caller has to move together. That means the definitions file, including OnOffParam's internal call that now goes to ListParam, plus the FLAC, MPEG, Ogg, AAC, Opus and WMA ApplyParams. The WMA fallback catches and rethrows EParamError, and that logic stays as it is. I still need to grep for any other callers so the build doesn't break. Existing tests should pass unchanged apart from the renamed calls. The error messages, the case-insensitive matching and the range bounds should stay pinned.